The JCAMP-DX benchmarks only compare the reader against an in-house reference that splits lines and converts fields with std::from_chars. Nothing tells us how our reader stands against software people actually use. I want the file of 1,000,000 plain-number points also timed beside an external peer, the npm package jcampconverter under node, so the ratio reflects a real competitor rather than a lower bound we wrote ourselves.

Today the file times our JcampRead on PlainJcampPath and on LABCALC.DX, each beside a reference that only splits the file into lines and fields and converts each field with std::from_chars. These pairs run with real time, and bench_ratio probably turns each name and its _Reference partner into a ratio. What is missing is a peer outside our code. The JASCO benchmark is gaining one through a shared header, peer_process.h, which offers RunPeer and per-format peer builders. I will reuse that header rather than shell out to node from this file. The peer runs in its own process and times itself inside that process, so node's start-up and module loading stay out of the figure. That is why the peer side uses UseManualTime while our side keeps UseRealTime. Timing the whole process from outside would charge the peer for its interpreter start-up and make the comparison unfair.

I add a new pair rather than replacing the existing reference, so both the from_chars floor and the peer ratio stay visible. BM_JcampPlainPeer calls the same JcampRead on the same path as BM_JcampPlain, with the name chosen so the ratio machinery pairs it with BM_JcampPlainPeer_Reference. The peer side calls RunPeer with JcampPeer(PlainJcampPath()). JcampPeer probably has to exist in peer_process.h, which needs a look, and the header comment should mention the peer. The peer must read the very same file. If node or jcampconverter is missing, RunPeer should probably skip with an error rather than report a bogus time. A run should confirm that the pair shows up as a ratio.